Waiting on a registered child through a CProcess handle is unreliable today. After the child is reaped, its process id can pass to an unrelated process. A blocking wait may then watch the wrong process. Signals, queued signals and priority changes sent through the handle may also reach a process that is not the child. A blocking wait on a registered child should return only once that particular child has ended, and it should never act on a stranger that happens to reuse the id.

Right now PosixWait calls waitpid and loops on EINTR. ECHILD comes back as -1, and any other error throws procExp 30 with the "failed waiting the specified process" message. The wait code built on it reaps by id. For a registered child that is gone, it falls back to CExitTbl::AwaitHandlers. Nothing stops the id from being recycled between the check and the wait. The other files switch handles to a held pid plus a serial from the exit table and take a child guard. For a blocking wait they need two things: a pidfd of the child, which is polled until readable, and a fallback for when pidfd_open is unavailable.

In this file I'm adding waitid and a pidfd_open wrapper to the ProcessPosixCalls table, in the same order as the struct fields. glibc may lack a wrapper for pidfd_open, so the wrapper goes through syscall(SYS_pidfd_open). The fallback is PosixAwaitChild. It calls waitid(P_PID, pid, options | WNOWAIT) so the child is left for the guard to reap. It returns true on a change and false on ECHILD, and retries on EINTR. I'm moving the throw into ThrowWaitFailure so both waiters report the same message, code and phrases. Adding WNOWAIT myself keeps callers from reaping by accident. Reusing waitpid with WNOWAIT would not work, because waitpid does not accept that flag.

Tests should stub waitid through the call table. An EINTR should be retried, ECHILD should give false, any other errno should throw code 30, and WNOWAIT should always be passed through.